When a URL's host is an IPv6 literal, composing the URL or the Host header writes the address without brackets. The last group then reads as a port, and servers like nginx answer 400. The host should be written as "[::1]", both directly and through a SOCKS 5 proxy.

Today TIdURI::ComposeText appends Host as it stands, and the header comment says so: IPv6 hosts are written without brackets. For an address such as ::1 with a port, that gives an authority whose colons can't be told apart from the port separator. I want one helper, declared next to TIdURI, that returns the host as an authority or Host header writes it. The test is simple: only an IPv6 literal contains a colon, so a host with a colon gets wrapped in brackets and anything else passes through unchanged. ComposeText uses it, and its comment changes to match.

The Host header is built elsewhere. That code, and any other place that joins host and port, still needs a look so it goes through the same helper instead of repeating the bracket logic. A real-server test against nginx should pin down a Host of "[::1]:port" for a direct GET and POST, and for a POST through SOCKS 5.